Filtering a long roster is slow: every keystroke looks up the typed prefix in hundreds of names and highlights the match in each one. The prefix search runs its word-start test at every position of every name, and building each highlighted string costs more than it needs to. Typing in a large roster should feel immediate, with exactly the same matches and highlighting as now.

Today rangeOfPrefixString walks every position from start to end. At each one it first asks whether the code point before it is whitespace or punctuation, and only then does the full case-folded prefix comparison. Most positions can never match, yet each still pays for that word-start test. I will add a cheap filter ahead of it. I case-fold the first unit of the prefix once, then skip any candidate whose own case-folded unit differs. This has to agree with the full comparison, or it would drop real matches. Surrogate halves do not fold on their own, so when either the prefix's first unit or the text unit is a surrogate I fall through to the existing path. Since prefix.front() is read, the function must already return before this point when the prefix is empty. I still need to check that.

In attributedStringHighlightingRange I currently build the string and then call addAttribute to lay a clear background over the whole text, and only after that the highlight range. I will build the string directly with the clear background as its initial attributes, in one run, and keep the not-found case returning plain text. A test should confirm that matches after punctuation, case-insensitive matches, and prefixes beginning with a surrogate still behave as before.